The media database's public header declares `generateMetadata`, which writes an HTTP answer straight to a web-server connection. To support that, it forward-declares `mg_connection`. This ties the database library to the HTTP layer. The database should expose only its query results, and the server should own the writing of the response.

Today the database header declares `zqdb_metadata`, which returns a `DbMetadataAnswer`, and `zqdb_metadata_check_query`. Next to them sits `generateMetadata(mg_connection*, const char*)`, and for that one function the header forward-declares `struct mg_connection`. Its implementation in the database source calls `mg_printf` and `mg_write`. So the database code depends on civetweb only to format a response. I'll move the declaration into the server header that already declares the other `mg_connection` writers, such as `zq_exif_loader_write_file`. The function body leaves the database source. Once it is gone, the database header needs no `mg_connection` forward declaration.

The behaviour has to stay the same when the body moves. A non-200 status is answered with Content-Length 0 and no body. A 200 answer has CR LF appended to the JSON object, and Content-Length counts those bytes. Every caller and include probably needs a check, so that they reach the new declaration. A test should pin down both forms of the answer.